Renaming and moving a file at the same time while the network is flaky can leave the drive out of step with the server. The server may end up with the new name in the old folder, and when no retry is wanted the drive does not record that, so the local replica keeps a stale placement. The move can also start from an outdated content version if an upload was running. The replica should always match where the server really holds the item.

Today `placeOnServer` reads the item and its parent from the replica before pausing the upload queue, then waits for the pause. If an upload for that item is in flight, it can land during the wait and bump `contentVersion`. The placement recorded through `settleLater` then carries an older version than the one the server move actually starts from. I want to pause first, wait, and only then read the item. Since the queue is now paused before the identifier check, the early-return path has to call `queue_->resume(id)` too, or the item stays held forever.

In `settlePlacement`, `placed` is set only when the found item matches the wanted name and parent exactly, or when a retry succeeds. With `wanted.retry` false and a mismatch, nothing gets applied. But uploads are paused, so whatever the server holds is the drive's own doing: a finished rename, half of one (new name, old parent), or nothing. I'll start `placed` from `found`, retry only on a mismatch when retry is wanted, and always apply the result to the replica, telling the queue via `moved` when the item still has a relative path. I prefer this to adding more matching cases, because any state the server reports is one the drive should adopt.

The write test under network faults needs to accept the halfway outcome. When a rename fails, it should add the new filename in the old folder to the unsure set, handling a top-level file whose folder is empty. That pins down that a half-done rename-and-move neither loses nor duplicates the file.